Decoding a compressed response body holds everything one received block decodes to before any of it reaches the size bound or the destination. A small hostile block can balloon in memory first. Each decoded piece should go on as it comes, and a body that did not arrive whole should not be finished as if it did.

Today TBodyOutput::Decode clears FDecoded, has FContent->Feed append the whole block's output to it, and only then calls Deliver. On a fault it catches EHttpContentError, delivers what is in FDecoded and rethrows. So the bound Deliver checks and the destination only see output after the decoder has finished with the whole coded block. The decoder is about to take a sink that gets blocks of at most 64 KiB as they come, and an error the sink raises stops decoding at once. Passing a lambda that calls Deliver means Deliver's check runs per piece. The catch-and-deliver goes away because every block decoded before a fault has already been delivered. I prefer this to keeping the buffer and shrinking the input, because the expansion ratio, not the input size, is the problem.

Closed also calls FContent->Finish whenever bytes were coded. That raises for an unfinished stream even when the body was cut short on purpose. I add a Whole flag so Finish runs only for a whole body. The chunked-cut check stays as it is. Every caller of Closed needs a look so it passes the right value. Tests should pin down three things. The destination sees output before a large block is fully decoded. A throwing destination stops decoding. Closed(false) skips the unfinished-stream error.